The end-to-end purchase test checks each queued order's PDF only for its supplier, total and the files sent along. It never checks whose electronic approval the printed order carries, or when it was given. Both orders are approved the same way, so a wrong approver name or a missing approval time on the printed order would go unnoticed. The test should have one order approved by a named director and the other by the default manager. Each order's PDF should then state that it was approved electronically by the right person, at the moment the workflow recorded it.

Right now roadOfOneRequest approves every key from orders() with the same two-argument call to pkg_workflow.approve_purchase_order. Because nothing varies, the test cannot tell whether the printed order takes its approver from the approval record or simply prints a fixed name. Elsewhere the workflow function now accepts a third argument naming the approver and falls back to the manager when none is given. So I can split the road: the first order, Ferragens Progresso, is approved with 'MDIRETORA', and the second, Rolamentos Paraná, with the default call. Before indexing I'll QCOMPARE that keys.size() is 2, so a missing order fails clearly instead of reading past the end of the list. The order of the keys has to match the suppliers list in checkQueuedOrders. I believe it does, since that function already pairs keys[i] with suppliers[i], but I still need to check that orders() returns them in the same order.

In checkQueuedOrders I'll add an approvers list next to suppliers and totals: "MARIA DIRETORA (MDIRETORA)" and "GERSON GERENTE (GERENTE)". Then I'll match a line of the form "Ordem de Compra Aprovada Eletronicamente por:" followed by the approver, " - ", and the approval date. I could hardcode a timestamp, but this road probably doesn't pin the clock the way the unit test does with dorva.fixed_clock. Instead I'll read data_aprovado back from dorva_mat.ordem_compra with to_char 'DD/MM/YYYY HH24:MI' and expect exactly that. This also checks that the printed time is the stored approval time and not the print time. I'm guessing the report formats the time to the minute. If it shows seconds, the match will fail, and I'll have to look at the report's format.

The key splits into year and number on '/', the same way the approve call already splits it, and both are cast with $n::numeric. The expected text goes through QRegularExpression::escape because the names contain parentheses. Only the label's trailing whitespace stays a real pattern, \\s+, which matches the existing Total check. The trailing '\n' anchors the match to the end of the line, so a longer name or a stray suffix can't slip through.

The file's header comment should say the PDF names its approver. Other tests cover the edge cases: an approver who isn't an employee, approval after earlier workflow levels, and orders printed with no approvals at all. This test only needs to pin down that the right name and time reach the sent file for each of the two ways of approving.